When the main window is resized, the track diagram does not stay fitted. After a resize the track can end up cut off or badly placed, and the user has to press Centre again. Until the user zooms or pans it himself, the diagram should show the track just as a fresh fit would at the new size. After he zooms, his zoom and position should be kept.

Today ActionCentrarExecute calls sgTrack->zoomGraph() and then lowers the zoom by 10 to leave a margin. That happens once. Nothing re-applies it when sgTrack changes size, so the fit made for the old size stays after a resize. I want a small helper, constructed in bindDiagramPage, that watches sgTrack and holds a callback to ActionCentrarExecute. While the view is "fitted" it runs the callback again after each resize. ActionCentrarExecute tells the helper it has fitted, guarded by a null check on m_trackFit because it may run before binding.

Re-fitting on the callback keeps the one fitting rule, margin included, in one place, so I do not need a second copy of it. Probably the helper has to drop the fitted state once the user zooms or pans himself. Then a later resize leaves his zoom and the diagram point at the top-left corner alone. The header needs the forward declaration and the member. A test should resize through several sizes and check the red track lies inside the widget and matches what triggering Centre gives. It should also check that zoom and corner survive a resize after ActionZoomIn.